Staging records are about to be written to the staging table several at a time instead of one by one. The fault tests that kill the server or the program's connection mid-run rely on a trigger that stalls on one badge's record. They must still halt the run part-way, with earlier records already staged, so they keep proving that a killed run leaves the old file and that the next run is complete.

The fault tests install a BEFORE INSERT trigger on KvBasis.Kvb999Tmp. The trigger sleeps for 120 seconds when a row's TmpStr starts with "002000 ". The site is loaded with kBadges badges. The test starts the run asynchronously and finds the stalled connection with wait_for_stalled_run. It then kills either the server or that connection, and checks that the file still holds kOld and that a later run writes the complete output. That premise holds only if the stall falls mid-run with earlier records already committed. Until now each record was its own insert and commit, so badge 002000 met that easily. With batching, several records go into one multi-row statement and are committed together. The trigger still fires per row, but the rows of the stalled batch that come before the trigger row are not yet committed. Where the stall lands relative to batch boundaries now decides what is staged.

I move the stall to badge 002900 and rename the helper to stall_at_badge_2900, with the comment updated to match. Probably this keeps the stall at a point that still leaves committed batches ahead of it. I should check that choice against the actual batch size and kBadges. Both call sites need the new name. The test should still pin down that the stalled run is found, that the killed run leaves kOld, and that the next run matches the complete 48 × kBadges output.